Today the Delta window reads and checks the Delta text on its own. It handles an empty box, a non-number and a negative value with hand-written warnings. That leaves the rule outside the core, so tests can't reach it. Reading the text and rejecting a negative Delta should live in the core, with the focus going to the Delta field, so the window and the tests share one behaviour.

Right now Form4::CmdResolver_Click does three things itself, each followed by a warning and Text1->setFocus(). It checks for an empty text, calls leerNumero with the system separator, and rejects a negative value. ResolverConDelta trusts its caller on the sign, as its header comment says ("ya comprobado que no es negativo"). I want to split this up. A new LeerDelta(texto, separadorDecimal) in the core returns a Resultado<double>. It rejects an empty box and a non-number with Dato::Delta and the same message texts the window uses now. ResolverConDelta takes on the negative check as its very first step, before LeerTrabajos and ComprobarTrabajos, so a negative Delta is reported even when the data is also bad. That way LeerDelta only parses, and "-1" reads as -1. The window then just calls rechazar(delta.rechazo(), Icono::Informacion, Text1). One side effect: the negative case used to show Icono::Exclamacion, so I need to look at how the rechazo from ResolverConDelta is shown.

The header gains <string_view> and the updated comments. For tests, LeerDelta needs parameterised cases. An empty string gets "Introduzca un valor de delta". Blanks only, letters, and a comma when the separator is '.' all get the number message. "2,5" with ',' gives 2.5, " 3.5 " still reads with ',' as separator, and "-1" is read without complaint. There is also a rejection case for a negative Delta together with invalid trabajos, which must come back with Dato::Delta.